kvhost commands are gaining a way to read a list of parcels from a file given with --list. That reader takes text from users and spreadsheets: CSV quoting, headers, comments, odd separators and malformed lines. It has no fuzz coverage yet. It should be fuzzed like the other readers, so that hostile or garbled input cannot crash it.

The fuzz harness has a table of named readers, TheReaders. Each entry passes the raw bytes through Text and into a parser: WKT, workspace, registry, symbol file and script. The new parcel list reader is not in the table. Its input is free-form, and the help text promises a lot: blanks, tab, ';' or ',' as separators, quotes, extra columns when the header names KG and GST, and line-numbered reports of bad lines. That is exactly where index and quoting bugs hide. I add a "parcel_list" entry that wraps the text in an istringstream and calls ReadParcelList.

I also run MarkDuplicates on the result. Duplicate detection works on whatever the parser produced, including empty or strange fields. I pass an identity lambda for the community lookup, so no connection or registry is needed and the test stays pure. It needs the ParcelList.h and sstream includes. The point is that no input aborts, overreads or throws anything unexpected. I still need to check which exceptions ReadParcelList is meant to throw on malformed input, if any, and whether the harness tolerates them.